The folder tree and file list fall out of step in three ways. If the folder being browsed changes on disk while I am still typing a name for a new folder, the tree reloads and the half-named folder vanishes. Going straight to a folder that has never been expanded selects it, but its subfolders are not there yet. After Collapse the file list is empty, yet choosing the same folder again leaves it empty because nothing seems to have changed. Each case should keep the tree and the list matching what is really on disk.

LoadChildren takes every child of the item, keeps the ones whose paths still exist, rebuilds from the listing and deletes the rest with qDeleteAll. The pending new folder, newItem_, gets no protection from deletion. The code clears newItem_ and files the item under its path, so unless that path happens to match a listed name, the item is deleted. Reloads probably come from the watcher whenever the folder changes, so naming a new folder can be cut off at any time. My fix is to set the editing child apart, leave it out of kept, and add it back after the rebuild. Taking it out of the tree probably closes its editor, so I reopen editing on a zero-delay timer, but only if it is still newItem_ when the timer fires. If naming ended in the meantime, the stale pointer is only compared and never used. The kept item goes back at the end of the children rather than in sorted order. I accept that, because it gets sorted or renamed once naming finishes.

GoTo finds the item for a path and selects it, but an item that was never expanded has no children loaded. I load its children first when kLoadedRole is not set, which is the same laziness expansion already relies on.

Choose treats a folder as changed only when it differs from current_. After Collapse the list is empty, but current_ still names the old folder, so choosing it again lists nothing. I add a relist_ flag in the header that Collapse sets and Choose consumes. Collapse also moves the current item to computer_ with choosing_ raised, which probably keeps the ItemChosen path from firing, so the old folder can be selected again. A test should collapse, check that the list is empty, select the pictures folder in the tree and expect its six files listed again.